The invoice PDF benchmark still hands the invoice dialog a client code, an exchange rate and a DVI explanation along with the invoice ID. It should need only the invoice ID, so that it measures the dialog loading an invoice from its own record, as real callers do.

BM_InvoicePrintToPdf builds a frmLstFC through fromArgs with four named arguments: ID_FacturaImport taken from fixture(), plus CodClient 10, Curs 4.9765 and DVIExplicatie "10234". It then clears the chkTiparire checkbox and calls ExportPdf on pdfPath(), and it marks the run as an error if the call returns nonzero. Those three extra values are hardcoded and can drift from whatever fixture() actually inserts. They also hide whether the dialog can resolve client, rate and explanation by itself from the invoice ID.

I am reducing the argument map to ID_FacturaImport alone. This probably depends on frmLstFC loading those fields from the stored invoice, and I still need to confirm that in the dialog. I also need to check that fixture() stores a client, rate and DVI text on the invoice so the lookup succeeds. The benchmark's check stays the same: ExportPdf must return 0 with only the ID supplied. If a field fails to resolve, the run should fail rather than quietly produce an incomplete PDF.